Restoring a JSON backup creates a duplicate product when a matching product is still live but has no live batches, for example when its batches sold out and were deleted elsewhere and the product arrived by sync. A restored batch should join that product, the same way a single insert would. Separately, a restored batch's opening stock movement is currently dated at the batch's old creation time. The batch should keep the backup's dates, but the movement should be dated at the moment of restore so the server records it at the right time.

Right now `importJson` builds its map of live products from `m_repository.getAll()`, which returns batches. It walks the stock and records each batch's `productId` under its `productKey`. A product with no live batch therefore never enters the map, and its restored batches are grouped into a new product. That is the duplicate. In `importStock` the movement's epoch and `occurredAt` both come from `m.createdAt`, so the opening movement is backdated to the backup's creation date.

My fix is to query the products table directly, taking rows with `is_deleted = 0` and ordering by rowid, and to key each row with a `productKey` overload that works from name, unit and manufacturer. Using `try_emplace` keeps the first-made product when several share a key, which is the one an insert would join. I'd rather do this than patch up `getAll`, because the question is really about products, not stock. The key has to match exactly what `productKey(Medicine)` produces, including the trimming and lowercasing, so the new overload needs to share that logic. For the date, I'm adding an optional `movedAt` to `StockImportRow`, and `importJson` stamps every row with one `m_clock.now()`. Callers that leave it empty still fall back to `createdAt`. The memo in `importStock` must recompute the movement time when either `movedAt` changes or, with no `movedAt`, when `createdAt` changes. Restocked purchase movements use the same time.

The test should insert a live product with no batches, then restore a batch whose name and brand differ only in case and spacing. It should check three things: one product remains and the batch joins it; `createdAt` keeps the backup value; and both the movement's `createdAt` and the outbox row's `occurred_at` equal the clock's now.